When a firmware block transfer is asked to stop, for example because the user cancels, it should end promptly rather than keep going or resending. A block already on the wire should finish as a whole block. No new block should start. A block that got no answer should not be sent again. This keeps cancels quick and avoids sending partial blocks.

Today SendImageBlocks loops over the image and never checks whether the link has been asked to stop. When a block is written and the reply wait ends with no complete answer, it resends up to kMaxSilentResends times. A cancel therefore either drags on until the transfer finishes or keeps retrying blocks. I want the stop to act only at block boundaries, so the boot loader never sees a torn block. At the top of each loop pass I check link.stopRequested() and return ComLoss. After an unanswered block I also give up when a stop is requested, instead of resending. I don't abort mid-write, because that would break the block.

The test in this file should cover two cases. In the first, the stop lands while the second block is being written, that read gets no answer, and exactly two writes occur. In the second, the stop lands during a block that is accepted, and only one write occurs. Neither case may report Success. The fake link needs `stopped` and an onWrite hook, and the real port's stop wiring, including reads that end as Stopped, probably needs a look too.